The process picker names each process by the first titled window the display lists for it. When this program is started from a desktop, its console window comes first, so the picker shows "OX Console" and not the main editor window. A process should be named by its main window, so users can recognise it.

Today the constructor of ProcessList walks ListWindowTitles() in display order. For each window it finds the matching pid and keeps the title only if that slot is still empty, so the first window listed wins. A console, or a tool window of the process, can come before the real main window, and then it gives its name to the process. Order alone cannot tell the main window apart, so the source has to supply more per window: whether it is transient (belongs to another window) and its area. That replaces the pid/title pair with a small struct, and the display adapter has to fill both fields.

I then pick one window per process. A non-transient window always beats a transient one. Between two windows of the same kind, the larger area wins. On equal areas the earlier window stays, so the result is stable. A process whose only window is transient still gets that window's title, because anything beats nothing. I collect pointers into a local copy of the window list, then write the titles after the loop. The tests should cover a console listed before a larger main window, a transient dialog larger than the main window, a process with only a tool window, and two windows of equal size.